The installer's main window does far too much. Besides its four pages, prompts and clicks, it makes every decision of the installation itself: the checks before installing (running product, disk space, admin rights, network), driving the download-and-install pipeline, reading and writing the install records, and sending the analytics reports. As a result, none of that logic can be exercised or reasoned about without a live window. I want the window reduced to showing the job's decisions and forwarding pipeline events, with the job's behaviour unchanged. The process entry and tests must still be able to read what the job has learned.

Today `CMainWnd` owns the entire job. Its private state holds the product exe path, the start URL (which the constructor sets to the converter URL), the startup style, the top-show and finish-close delays, the `InstallRecordPaths`, a `CDownloadInstaller` that `onInit` builds with empty strings and three `true`s, a `Utils::Thread` for the network check, and the download start time. It also keeps flags for an existing install, admin rights and whether the start was reported. Helpers such as `refuseWhileProductRuns`, `freeBytesOn`, `secondsSinceDownloadStarted` and `trackTask` mix the decisions with the prompts. The installer job type already holds much of this logic (`CheckNothingRuns`, `PrepareFolder`, `runningNotice`). The window simply duplicates it instead of delegating.

The plan is for the window to hold one `std::unique_ptr<InstallJob>`, created in `onInit`. That is the first point at which the window has a handle to post to. The job gets the same posting callback the pipeline used: each event becomes a `PipelineEventRecord` sent as `WM_PIPELINE_EVENT`. It also gets a `JobServices` copied from the window's services, with `nowMs` taken from the host's clock. The window keeps `OnPipelineEvent`, so events still arrive on the window's thread and are handed to the job there. I prefer that to letting the job's workers touch the job from their own threads, because it keeps the job single-threaded without locks.

What comes back from the job is data, not UI. The window renders it through a small set of members: `showNotice(const JobNotice&)`, `startOver(const JobNotice&)`, `onFailed(const JobStep&)`, `showProgress()` and `showFinished()`. These replace the old progress, prompt and restart helpers. `trackClick` and `shellOpen` stay with the window, since clicks and launching the product are its concern. I'm also folding the job's product-running test into a `CheckProductRuns` returning an optional refusal, so `CheckNothingRuns` can end with it and the window can ask it directly.

Two edge cases need care. First, the public accessors now dereference `job_`, which is null until `onInit` runs. I'll document that they assume the frame was created, and the process entry probably already reads them only after creation, though that needs a check. Second, the destructor must still stop the network check and pipeline workers before the controls go away. Resetting `job_` there does that, as long as the job's own destructor joins its workers, which I should confirm. The `topShowDelayMs` and `finishCloseDelayMs` accessors go away from the window. Every caller of them, in the process entry and the tests, needs a look and probably moves to `job()`.

Other files change along with this. The window source drops its includes of the installer, environment and system probes, and the `kAppDataVendorFolder` and `kConverterUrl` constants move out. The header drops `kProductExeName` and `kBytesPerGb`. The window tests lose their own `RunningProgram` and `waitUntilNoProductRuns` and use shared job-test helpers instead, so both suites agree on how a running product is simulated. While touching `sameFolder`, I'll pass paths through `platform::nativePath` before normalising.

The tests should pin down several behaviours. Installing is refused while a program named like the product runs, and is allowed once none does. The window's accessors report exactly what the job reports. Closing the window mid-download does not crash on a late posted event. The free-space check is re-evaluated during a download, so the test gets a way to answer from the real disk rather than a fixed figure, letting it simulate a disk that fills up partway through.